The `write` command shows progress only when stderr is a terminal. In CI logs, or when output is piped, there is no progress at all. Users want a `--progress` option taking `auto`, `always` or `never`, defaulting to `auto`. Off a terminal, progress should come as plain lines, with no redrawing, so that logs stay readable. Any other value should be a usage error.

Today `RunDeviceCommand` builds a `WriteProgress` only for Write and only when `platform::StandardErrorIsTerminal()` is true. `WriteProgress::Update` always redraws the line in place with a carriage return and an erase-line escape, throttled to 100 ms. Forcing that output into a file would fill the log with `\r` sequences and far too many redraws. So I am parsing a `progress` option before the port check. It defaults to "auto", and anything other than auto, always or never throws UsageError. Progress is created for "always", or for "auto" on a terminal. The terminal flag is passed into the `WriteProgress` constructor so it can pick a mode: in-place redraws every 100 ms on a terminal, otherwise one line per second ending in a newline. Off a terminal, the first draw is detected by `drawn_` still holding its default value, and `shown_` stays false so `Clear` has nothing to erase. The existing `BeforePrint` hook still clears progress before the status is printed.

The test should run against a simulator that answers a few milliseconds late, so the write lasts long enough to produce lines. With `--progress always` under the harness, stderr should contain the page and KiB/s text and no `\r`. With `--progress never` it should contain no progress text. A bad value should exit with code 2.